The fault-injection tests for the PKCS#11 token check too little after a fault during C_OpenSession. They only confirm that the session exists. Yet what the session read during a faulted open becomes the token's view from then on, and nothing checks it. The check after a fault during C_OpenSession should be as thorough as the one for listing objects: log in and confirm that the objects listed are the card's own. The listing check itself also rejects one outcome that is valid. When a directory element's tag byte is flipped, the directory ends at that point, so the listing is a subset of what was there before.

Today each operation in Faults::Of carries a verify lambda. For C_OpenSession that lambda only calls C_GetSessionInfo and expects CKR_OK. The listing operation's verify lambda does the real work. It compares c.listing.Lines() with before_. If the two differ only in the key parts that WithoutKeyParts strips, it lists again and expects the result to equal before_, or, when not strict, to be OneByteApart from it. Otherwise, when strict, it requires exact equality; when not strict, it requires OneByteApart.

A fault while the session opens can corrupt what the session caches about the card. A session-info check cannot see that. The fix is to log in with profile_.pin after the open and apply the same listing check to what is listed. I ASSERT on the login because listing has no meaning if login fails. To avoid copying the listing logic, I move it into a member, ExpectListing, which takes the session handle, a Listing and strict. The C_OpenSession verify calls it with a fresh List(c.h). The listing operation's verify passes its stored c.listing. ExpectListing also checks that listing.rv is "CKR_OK" by string. That check probably duplicates one the harness already makes for the listing case, but it is needed for the new open-session path, where nothing else checks the rv of the fresh list.

The branch for key parts stays as it is: a failed read of a key's public part leaves it absent, and asking again must bring it back. Because the helper takes the handle, it can list again on the same session in either caller.

The non-strict branch needs to be wider. If the flipped byte is the first byte of a directory element, its tag, the parser stops there as it would for any byte other than 30. The objects after it disappear, but none is changed or invented. That is not OneByteApart, so the test would fail even though the behaviour is correct. I accept a listing that is either OneByteApart or a subsequence of before_, using std::includes. std::includes assumes both ranges are sorted, so I need to check that Lines() returns lines in sorted order. If it does not, this check is wrong. An empty listing would pass as a subset, which fits a directory whose first tag was flipped.

The tests should confirm three things. A faulted C_OpenSession followed by login lists exactly before_ in strict mode. A flipped tag byte yields a subset and not an altered entry. The key-part retry still recovers on the same handle.